The occluder and the other render passes now hold their device surfaces as owning references instead of raw pointers with hand-written release calls. The occluder device test still swaps a wrong-sized surface in and out of the calculate surface using raw pointers and a manual release. It needs to follow the new ownership, so the test neither leaks nor double-releases a surface while checking the failed read-back and lock paths.

Today the test creates a system-memory R32F surface half the target's height into a raw pointer named wrong. For the read-back case it assigns that pointer into g_RenderOccluder.m_pCalculateSurface, puts the kept pointer back afterwards, and calls wrong->Release() at the end. Now that m_pCalculateSurface owns its reference and Release() resets it, assigning raw pointers into it ties the test's correctness to how the owning type adopts or retains a raw pointer. Depending on which it does, the test either leaks or releases a surface one time too many when the member is overwritten and the manual Release runs. I avoid that question by making wrong an owning reference, filling it through put(), and swapping it with the member both before and after the case. Ownership just trades places and comes back, and the local releases the wrong surface when it goes out of scope, so the manual Release goes away.

The raw pointer named kept stays valid during the case because the local holds the real surface while the two are swapped. If an assertion ends the test early, the local still cleans up. The cases should still pin down the printed messages "GetRenderTargetData failed!" and "LockRect failed!", that nothing is read, and that the earlier marks stay as they were.